Shuffles that have many slots of tiny blocks are slow today: blocks of 1, 2 or a few dozen items, over domains of millions to hundreds of millions of items. Each slot has its block looked up and its permutation walked on its own. These calls should be fast, for example 10^8 items in blocks of one, and the output must stay exactly the same. The tests should cover such shapes, including the widest domains.

Today the slot loop takes one slot at a time. It unpacks that slot's block and sends its positions to a kernel chosen by run length: hashed rounds for short runs, otherwise byte or word tables built per block. With blocks of one, every item costs a full hashed pass of the block permutation plus a block network that has almost nothing in it. So I want to find the blocks of a stretch of slots together. When the call covers enough slots, the block permutation gets tables of its own, up to half width 14, so orders of up to 2^28 blocks. Networks of half width 3 or less get their own small kernel, and the kernel table falls back to the scalar one when a path leaves that entry null.

The test for this file has to exercise every branch. Block sizes 1, 2, 3, 16, 17, 48, 64 and 65 cover the small and byte half widths of the block network. The domains around 2^22, 2^24 and 10^8+7 fall where the block order is tabulated, and 2^28−5 and (2^28)·b+1 sit on either side of the order-table limit. 2^30+1 is past it for small b, so hashing is used there. Odd sizes leave a short last slot. The huge-shape list also gains top-sized domains with blocks of 1, 3, 16 and 64, where the order cannot be tabulated.